Opening a large table or query in the grid is slow and uses too much memory. The statement layer reads every row of a SELECT into memory before anything is shown, and it reads every text or binary blob column of every row at fetch time, even for rows the user never scrolls to. The grid should show the first rows quickly and load more as the user scrolls. Blob contents should be read only when they are actually used. A fetch that fails partway, for example on a lost connection, should keep the rows already shown and report the error once.

Today `Comando::executa` takes a `Transacao &` and, for a SELECT, appends every row to a `QList<Linha>` in one call. `leLinha` handles each `SQL_BLOB` column by copying out the ISC_QUAD id, opening the blob with `openBlob` on `tr.handle()`, and looping over `getSegment` until the whole value is in memory. So a query's cost grows with both the row count and the blob sizes, and that cost is paid before the first row reaches the grid. `ModeloTabela::rowCount` returns `q_.recordCount()`, so the view asks for everything at once.

The fix needs two things. First, an open cursor that hands out one row at a time. Second, a way to keep a blob's id and read its contents later. I'll add a `Cursor` class, owned through a `unique_ptr` and created only by `Comando::abreCursor`. It holds the `IResultSet`, the transaction it runs in, and a buffer reused across fetches. `proxima` fills a row and returns false at the end, closing itself when it does. Destroying the cursor also ends the result set, so a cursor forgotten by a Query can't leak one. Blob ids become `BlobAdiado`, a small value type declared as a metatype so it fits in the `QVariant` of a `Linha`. It must be exactly the size of ISC_QUAD, because `leLinha` memcpy's the id into it; a static_assert checks that. `leBlob` does the segment loop on demand for a given column and transaction. I'll keep the `adiaBlobs` flag so callers that need real values, such as `executa` filling a list, still get them eagerly.

The signatures move from `Transacao &` to a raw `Firebird::ITransaction *`. The cursor has to remember which transaction it belongs to, so Query can tell whether an open cursor is tied to a transaction about to commit. Storing the handle is simpler than storing a reference to a wrapper object. It also drops the include of `Transacao.h` from the implementation, and `ehSelecao` lets callers ask whether a statement is a SELECT without running it.

Edge cases need care. When the attachment is gone, closing the result set would call into a dead connection, so `solta` drops the pointer without a database call. `Query::soltaComando` chooses between `fechaCursor` and `soltaCursor` depending on `banco_.conectado()`. When the SELECT text changes, the slot's Comando is replaced. The cursor still references that Comando, so Query drains it first with `buscaTodas`. A fetch error closes the cursor but keeps the rows already fetched, and the grid gets `falhaBusca` through a queued connection so the message appears after the view's own code has run. Deferred blobs stay valid only as long as their transaction, which is probably something the Query side has to respect when reading them.

Other code also has to change. Query gains incremental fetching (`busca`, `temLinha`, `buscaMais`), and `recordCount` now fetches everything. ModeloTabela implements `canFetchMore` and `fetchMore`, and emits begin/end insert-row signals around each batch. Any other caller of `colunas`, `executa` or `leLinha` that passes a `Transacao` needs to pass its handle instead. That still needs a check across the project.

Tests should cover several things. A SELECT over more rows than one batch should show only the first batch until more is requested. It should reach the full count after `recordCount` or `buscaTodas`. A deferred blob read through `leBlob` should equal the eager value for both text and binary subtypes. Replacing the SELECT text mid-fetch should not touch a destroyed Comando. And a disconnect mid-fetch should keep the rows already fetched and report the failure once.